The state sheet and render benchmarks each carry their own identical helper that starts an offscreen GUI application so that text can be drawn. Keeping the two copies in sync is error-prone. Benchmarks needing a GUI application should share one setup instead.

Right now the state sheet benchmark defines EnsureApplication in its anonymous namespace. It holds a static argc, a static name buffer and argv. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QGuiApplication once through a static initializer, and leaks it on purpose so that it lives for the whole run. The render benchmark has the same function with only a different program name. I will move this into a shared GuiApplication.h that exposes EnsureGuiApplication. Each benchmark then includes that header in place of QGuiApplication and calls it at the top of its benchmark function.

The behaviour to keep is exact. There must be a single lazily created instance. The offscreen default must apply only when the user has not set a platform. The argv storage must stay static so the pointers remain valid. The argv[0] name can no longer differ per benchmark, which probably does not matter. The build probably needs the header's directory on the benchmark include path. A quick run of both benchmarks with QT_QPA_PLATFORM unset should show that text still renders without a display.